`ildatool verify` memory-maps the image it checks. If another process truncates that file while verify is still reading it, the process can be killed outright instead of reporting bad input. Verify should read the file's contents normally, so a shrinking file shows up as an ordinary "cannot open" error with a clear reason. It should also stop accepting paths that are not regular files.

Today runVerify opens the path with QFile and, when size() is positive, calls file.map(0, size). It then hands that mapping straight to verifyGroupImage. It falls back to readAll only when mapping fails or the size is zero. The trouble is the mapping itself. If the file gets shorter after map succeeds, touching pages past the new end kills the process with a signal. Verify's job is to check possibly broken images, so it should fail gracefully. It also never checks that the path names a regular file, so a device or pipe would get opened and read as if it were an image.

I'll use the shared openRegularFile and readWholeFile helpers, which probably already serve the GUI's loading path. The bytes go into an owned buffer, and verifyGroupImage works on that copy. I'm not keeping readAll as a fallback, because mixing the two reading paths is what left the fragile one as the default. If either the open or the read fails, I print "cannot open" with the path. For an Unreadable result I print the system's detail text, and for any other kind I print reason(). Then I return ExitBadInput as before. Tests should cover a directory or non-regular path, an unreadable file, and an empty file, and each should check the exit code and the message.